Two test fixtures, the repair tests and the stop-and-progress tests, each carry their own identical helper that runs a step at every message pump while a command runs. It should live once in the shared commands fixture so that every command test can use it and the copies cannot drift apart.

Today `Repair` and `StopAndProgress` each define the same `AtEveryPumpUntil`. It posts a lambda to `W()` with `Qt::QueuedConnection`. When the lambda runs, it calls `step`, and if `step` returns false it posts itself again. The step therefore runs once per event-loop pass until it returns true. The two copies differ only in their comments ("transfer" versus "command"). Because `StopAndProgress` derives from `CommandsTest`, and `Repair` probably reaches it through `OptionsTest`, I am moving one copy into `CommandsTest` and dropping both local ones. I keep the "command" wording, since the helper is not specific to transfers.

The base header then needs `<QMetaObject>` and `<functional>`. I'll check that no other fixture still relies on a local copy. Alongside this, verify and repair share their series-opening code in `TMain`, which is a production-side cleanup of the same kind. The existing repair and stop tests should pass unchanged, which confirms the shared helper behaves exactly as the removed copies did.